When a manifest has a bad hash or timestamp, the error message quotes the offending text in full and as-is. A value of 100,000 characters floods the message, and control or bidirectional characters (such as U+202E) can garble or reorder what the user sees. Quoted manifest text should be kept short and printable, however long or odd the input is.

Today the manifest reader puts the raw attribute text into its exceptions. That text is the "Invalid hash:" value, the "Invalid timestamp:" value, or the "'0x…' is not a valid integer value" text from the integer conversion, which reads the timestamp before the digest. Nothing bounds its length or escapes what is in it. I want every place that quotes manifest text to pass it through the same printable-text helper, platform::PrintableText, that RunState now uses for server messages. Hand-rolling truncation at each throw site would drift. I still need to check what limit that helper takes for manifest text, since RunState passes kServerTextShown.

The tests should pin the exact output. In the digest case, U+202E must appear as the escape \u202e, the 'a's must be cut with a trailing "…", and the escape seems to count toward the shown length. For the integer error, the "0x" prefix sits inside the quotes and seems to count too, because fewer 'z's survive than zeros do in the timestamp case. So the shortening probably has to happen where the conversion builds its message, not only on the raw attribute. There is also a long run of zeros ending in 7FF0000000000000. It parses to a non-finite value and should still report a shortened "Invalid timestamp:".